The flat format-5 tool-call parser keeps its cross-token search state apart from the rest of its state, in a different section and naming style. Keep all of that parser's state together under one convention, so it is easier to read and maintain consistently.

Today the four IncrementalFind members that parse_xelt_actions uses sit in FilterImpl's private section under a "tool-call parsers" banner. They are named with a trailing underscore: xelt_call_open_find_, xelt_call_close_find_, xelt_param_open_find_ and xelt_param_close_find_. The parser's other state is in the public block without underscores: nested_action, raw_indent_stripped and raw_line_has_content. Someone looking at format-5 state sees only part of it. I will move the four searches into that block, right after raw_line_has_content, and drop the underscore to match. I will add a comment saying they are kept across tokens while text waits. I prefer this over moving the other members into the private section, because it touches far less code.

Behaviour should not change. It is a move and rename, so every use in parse_xelt_actions needs the new names. I also need to grep the rest of the project for the old underscored names. Any code that resets parser state between calls probably ought to treat these searches the same way as the fields around them, and that still needs a look. A test should feed call-open, param-open, param-close and call-close tags split across token boundaries. It should check that the events come out as they do now.